When the view is moved to the end of a document while it is still being measured, it can stop short of the last line. This happens if a wide line brings in the horizontal bar, or if the window is resized. A view moved to its end should stay at the end through such changes until the user scrolls elsewhere, so that the last line ends up shown whole.

Right now `ScrollAxis::Set` decides whether to follow the end in one place. It does so only when the axis follows its end, the new total is larger than `total_`, the old `range_` is above zero, and `position_` is at or past that old range. A horizontal bar that appears shrinks the client while the total stays the same. The range grows, but the test fails, so `MoveTo(position_)` leaves the view a bar's height short of the end. The same happens when the window is resized. A window tall enough to show the whole page clamps the position to 0. After that the "at end" fact is lost even though the user never moved away.

So I'll remember the fact rather than infer it from positions. `MoveTo` sets an `atEnd_` flag when `range_` is above zero and the position equals it. In `Set`, a following axis whose flag is set goes straight to `range_` without calling `MoveTo`. This keeps the flag alive through a page that fits, where the range is 0. Only an explicit move clears it, and `total_` is no longer needed. A page that fits from the start never sets the flag, so it stays at its top. Tests should cover these cases:
- the visible part shrinking and growing while at the end;
- both the page and the visible part changing at once;
- a middle position that stays put;
- the sequence that goes whole-page, then taller page, then a step back that stops following.